Note printing has trouble with paragraph ends. A paragraph whose text fits on one line should end at its line break, unjustified and without its trailing blanks, and the next paragraph should start one line below. Today this can go wrong in three cases: blanks stand before the break, the last line comes close to the gather width, or the 200-character search window ends at the CR, between CR and LF, or before a narrow paragraph ends. The last line of a note should also never be an empty line. The version 1.1 form prints its note 1.a the same way and must behave the same.

Today a note's next line is worked out from a window of at most kFinestra (200) characters of the rest of the text. prossimaRiga looks for kAcapo inside that window and gathers words until the line is kRaccolta (185) wide. The window only sees the rest through those 200 characters. If it ends between the CR and the LF, the break is not found. If a paragraph of narrow words runs past 200 characters but is still under a line wide, the code cannot tell it ends there. Either way the paragraph probably gets split or justified when it should print as it stands. Blanks before the break probably cause a similar problem near the gather bound: a line around 180, 187.5 or 193.5 wide plus a trailing blank can be measured as running past the line.

The fix belongs in the line-finding code, and the tests for it go in notes_data and notes. I don't want to simply widen the window, because that gives up the bounded work per line that the measurement check enforces. The better approach is to let a window say that it has not reached the end of the line and ask for more. The window should also never end between CR and LF. A window that holds the whole rest should count as ending the paragraph. Trailing blanks should not count toward the width, and they should not be printed.

The existing expectations compare printed lines only by prefix, so they would not catch trailing blanks or unwanted justification. I'll change the comparison to exact equality. A line given with a trailing "…" still means "begins with" and is compared without the ellipsis. That forces the old row "paragraph end before a word wider than a line" to expect tail.trimmed(). Its second line, the left 60 characters of the long word, becomes a prefix check with the ellipsis.

New rows come from two helpers. The first builds 24 words of "aaaa" and then some b's, so the width can be set to 180, 187.5 or 193.5. The second puts no blanks, one or two, and a break after that, then several sentences. Every such row checks that the paragraph's line prints exactly at 17.7 and that the following text starts at 22.4. There are also three narrow-word rows: the break's CR as the 200th character, the break just past the window, and an 80-word "ii" paragraph longer than the window. The same 80-word paragraph also goes at the end of a note. A final row puts blanks after the last line. After the text check, a note that does not end in a line break must not end in an empty item.

The version 1.1 form probably reaches the same code through printV11Form, so I also cover it with a legacy column. For that case I fill V11Content with redLink[0] set and the text as noteSiPre[0]. I find the "Nota 1.a" item and shift every item from there on so the title sits at 13, the same place as in the direct stampaNota run. The shift adds rounding error, so the y tolerance goes from 1e-9 to 1e-6.

The measurement bound must stay against l.items(). The legacy run also measures the form items that come before the note, and comparing against only the shifted subset would fail for no real reason. The existing rows keep their ys and get legacy set to false.